When a user opens a plain movie or a projector's movie as a file, its folder becomes the folder the movie may read from. That folder is often a home or download directory, so a movie can read things like ".ssh/id" or ".profile" that happen to sit below it. For such movies, any name below the folder that starts with "." should be refused, whether it appears in the requested path or in the file a link resolves to. A hidden folder that holds the movie itself must still work, and books must keep reading their files exactly as they do now.

FileInsideFolder refuses an empty folder, a path that is not absolute and a path with NUL. It then canonicalizes the request, checks with IsBelow that the result lies under the root, and requires a regular file. Nothing looks at names, so a movie opened from the home folder can read dotfiles. I add a parameter whose default keeps serving hidden names, so existing callers and books behave as before. The scheme passes the refusing mode whenever the sandbox is not the book's.

Checking only the canonical file is not enough. "plain-link" pointing at ".profile" is caught there, but ".dot-link" pointing at page1.swf resolves to a plain name. So I also check the request as the caller spelled it. Both checks must skip the names that make up the folder itself, or a movie inside "~/.games" would refuse everything. For the canonical file I skip as many names as the canonical root has. For the spelled request I skip the folder's own name count, but only when the request starts with the folder string. A folder given through a link can be spelled differently, and then I fall back to checking just the final filename. Counting names ignores the trailing empty name, so a folder given with a trailing slash counts the same as one without. A ".." in the spelled part below the folder starts with "." too and is refused, which is probably fine.

The test builds ".ssh/id", ".profile", a plain link to a dotfile and a dot-named link to a plain file. Each is served by default and refused in the new mode. An ordinary "sub/pic.jpg" is still served, and so is a file in a hidden folder that is itself the folder.